Attachment entries that start with "..\" are resolved by gluing the rest of the entry, backslashes included, onto the program folder. Outside Windows that path is wrong, so the mail program cannot open the attachment. Such paths should use the system's own separator there, while Windows keeps the current behaviour.

Today AttachmentPath checks for a "..\" or "../" prefix and returns GetAppPath() plus the entry minus its first two characters. The rest of the entry is copied verbatim, so "..\Anlagen\Info.pdf" becomes the program folder followed by "\Anlagen\Info.pdf". On Windows that works. Elsewhere the mail program takes the path as written and treats the backslashes as part of a file name, so it finds nothing. I'll move the prefix handling into ResolveAppRelative and convert the result with files::NativePath only outside Windows, since on Windows the path is already right and should not change. A single conversion point keeps the platform difference in one place, rather than spreading separator handling across the callers.

The outbox test currently expects the literal string program.path().string() + "\\Anlagen\\Info.pdf", which only matches on Windows. It should build the expectation as program.path() / "Anlagen" / "Info.pdf". That way the test pins down the native separator on every platform and still checks that missing files and "-" or empty entries are dropped.